Pairing and revoking a phone currently write to the keyring on the service thread. If the keyring is slow or locked, the whole service stalls: timers and other handlers wait behind it. A keyring failure while storing a newly allowed phone sends the phone no answer, so it hangs until its own time limit. An answer given while the question is still being asked, as the terminal does when its input is closed, does not reliably count. Typing "pair" again mid-question can show the old attempt's outcome over the new code. All four should behave sensibly.

Today the controller test builds a `DeviceRegistry` straight over an in-memory credential store, with no executor, and `registry_.add` runs inline. `PairingFlow::accept` takes store and remove callbacks as plain functions on `const PairedDevice&`. So when the user allows a phone, the keyring write happens synchronously on the service thread in the middle of the flow. If that call throws, the flow ends with the error and sends no pair result; the current flow test even says so ("the phone waits for its own limit"). A keyring that blocks on an unlock prompt freezes every handler and timer on the `io_context` until it returns.

I want keyring work off the service thread, and the pairing flow should wait for it without blocking. The registry gets an executor, does the store work elsewhere, and hands results back on the service executor. The flow's callbacks become awaitables that take the device by value, so `accept` can `co_await` the store before replying. I'm rejecting two simpler options. Posting the synchronous call to the same `io_context` would still block the thread. Reporting `Paired` before the store finishes would tell the phone it is paired when its key might never be saved. The phase stays `AwaitingApproval` until storing is done.

On store failure the flow answers at once with a rejection of kind `failed` and still surfaces the error. The controller then reports `Failed{interrupted}` and logs one "Pairing failed: …" line carrying the store's message. The registry must stay empty.

Two edge cases need care. First, the front may call `resolve` from inside `onApprovalRequested`. The headless terminal does this when input is closed, and today that phone probably just waits out its limit. Both allow and deny given this way must take effect as if they came later, with no spurious "Pairing failed" in the log. Second, calling `start()` while a question is open must deny the old attempt. That outcome must not appear in the phase history over the new code. The new code must stay in `ShowingCode` with a fresh `pairingID` and a pending key, and still expire after its 300s, clearing the pending key.

Because real completion now comes from another thread, tests can't rely on `drain(io_)` alone. I'm adding a `runUntil` wrapper and a `GatedStore` test double that can hold writes, release them, and fail changes. Its failure message is probably the "Keychain error -2" text the test expects. The server test needs `waitUntilStored` and a `settle()` helper. It also has to replay a burst of registry announcements so the "one cancel per burst" check still means something. Revoke tests settle before asserting. The headless front test waits for the device list instead of reading it straight away. The flow test's store lambdas become coroutines, and its store-failure test now expects the `failed` result.

The controller tests should pin down five behaviours:
- Allowing still stores and pairs, now awaited with `runUntil`.
- An in-callback answer counts both ways.
- A restart mid-question keeps the new code, hides the old denial, and expires on time.
- A store failure answers the phone `failed` immediately, sets `interrupted`, logs once and stores nothing.
- While the store is held, a posted handler and a 1s timer both run, the phase is still awaiting approval and the phone has no answer. After release, the phone is paired and exactly one device is registered.